The kFlagSets table in the country-copy tests is laid out by hand, one entry per line and with a trailing comma. That does not match how the rest of the test code is formatted. It should follow the project's usual formatting so that reformatting the tests leaves it alone and diffs stay clean.

Right now kFlagSets, the array of countrycopy flag combinations that the CountryCopy tests run over, is written one flag expression per line, indented by four spaces. The trailing comma after countrycopy::kAll keeps a formatter from packing the list. Other test files in this pass are being tidied the same way, for example collapsing long ElementsAre vectors into std::tuple comparisons, so this table should read like the rest. The entries themselves stay exactly as they are: each single box, then kYouth with kClubs, kStadiums with kClubs, and kAll, in that order.

I drop the trailing comma and let the initializer sit against the opening brace, with the later entries aligned under the first. Nothing else needs to change and no test behaviour is affected. The only thing to check is that the parameterised tests still run over all nine flag sets.